When a SAX-style parse feeds a custom target or produces start-ns events, every tag, attribute key and namespace URI is decoded into a fresh Python string for each element. Documents with long namespace URIs repeated across thousands of elements therefore hold thousands of identical copies of the same "{uri}local" and URI text. This wastes memory and time for callers that keep those strings, for example in dicts or built trees. Tags, attribute names and declared URIs that share a long namespace should come back as one shared string for the length of the parse.

Today the target path calls namespacedNameFromNsName for the element tag in targetStart, for each attribute key, and for the tag in targetEnd. buildPrefixUriList, which feeds both the start-ns events and the target's nsmap, calls funicode for each declared URI. Each call builds a new str from the libxml2 bytes, so equal content gives a new object every time. For a feed where every element sits in a long namespace, that means one allocation per tag, plus one per end event, plus one per attribute.

The fix is to keep a cache of texts that lives as long as the parse. Shared helpers now exist next to namespacedNameFromNsName: sharedNamespacedName and sharedUri. Each takes a TagTextCache*& and creates the cache lazily on first need. Each falls back to the plain builder when the URI is short or when the cache cannot be allocated, and sharedNamespacedName also when the name is null. Short URIs skip the cache on purpose, because a lookup costs about as much as the copy it saves. The length test uses strnlen capped at kMinUriLength, so the test never scans a long URI to its end. The parser context now has a tagTexts member, and the SAX context reaches it as self->base.tagTexts. I pass that reference straight through, so a cache made during the parse is stored back into the context.

I could instead give the cache to the result document, the way documentNamespacedName does for element proxies. But a target parse may build no KruxDocument at all, and start-ns events come out before any proxy exists. The parse context is the only owner that always exists here. That is also why buildPrefixUriList now takes self as well as count and namespaces. Both of its callers, eventStart and targetStart, change with it.

Edge cases. A null URI has to keep yielding None or the plain local name, and the helpers send that case straight to the old path. Allocation failure of the cache is not an error; it only means no sharing. An element in no namespace or a short one must give exactly the same text as before. Prefixes still go through textOrEmpty uncached, since they are short. Attribute values are not tags and stay as they are.

Elsewhere, the context's tagTexts has to start as nullptr when a context is made. It has to be deleted when the context is freed, and probably when it is reset for reuse, or a reused parser would keep an ever-growing cache across parses. I still need to check where contexts are set up and torn down. I also need to check whether the cache holds strong references that need the GIL at release time.

A test should feed a target parser XML with a namespace URI longer than the threshold on several elements and attributes. It should assert that the tags passed to start and end, the attribute keys, and the nsmap URIs are equal to before, and are the same object (`is`) across elements. It should also check that short-URI and no-namespace tags still compare equal. Parsing twice with one parser should show no wrong reuse, and start-ns events from iterparse should carry the shared URI too.